The converter hands each job to a separate helper program. If that helper is missing or cannot start, the failure path is untested. Nobody checks that the job fails cleanly, that the user gets a message naming what went wrong, and that no partial output is left while the source stays intact. I want this case handled and pinned down like the other conversion failures.

FailuresLeaveNothingBehindAndAreNamed runs a table of broken setups: a failing encoder, a missing encoder, output that would replace the source, and a non-audio input. For each one it sets the encoder command, output directory and extension on the profile, starts a TProgFrm, and waits up to 60000 ms for the progress window to close and a message box to appear. It then compares the message with the expected reason and checks that the source file's size and its directory listing are unchanged. None of these cases covers the helper process that does the conversion. A missing helper is a realistic failure, for example a broken install, and the converter probably has to notice that the helper ended without ever sending its report, rather than hang or say nothing.

I need a way for a test to point the converter at a different helper, so I'm adding a setter, SetConverterHelperProgram. I'm also adding a helper field to the case struct, defaulting to ORVANTA_HELPER_PATH. That way the existing cases keep the real helper without naming it, and only the new "no helper" case sets a path under the output directory that does not exist. I set the helper on every pass through the loop, not only for the new case, so an override can't leak into a later case. The new case expects the message text "ended without a report". The existing checks then confirm that the source survives and nothing is left behind.